The scripted playthrough of the search terminal never checks what happens when the phones card is dropped on the profile computer after its report has been printed. The walkthrough should cover that case so the step is protected against regressions.

Today, playTheSearchTerminal takes PHONE_NUMBER from the lab shelf and goes straight to SEARCH_PC to look up "5550102". The earlier steps leave the profile already printed, so the ID card has been used up there. Nothing checks that a find dropped on the printed profile is no longer sent to the card, and a mistake there would probably slip by because the run never tries it. I add a small step, dropThePhonesCardOnTheProfile. It enters PROFILE_PC from the Hub, takes PHONE_NUMBER from the strip, clicks PROFILE_REPORT, closes the PROFILE_PRINTED_NEEDS_NOTHING message and goes back to the Hub.

I call it right after the card comes off the shelf and before the search terminal. That is the one point where the player both holds this card and has a printed profile. Dropping it later would mix the check with the lookup. The card must still be on the strip afterwards, or the lookup that follows fails. That makes the existing steps the proof that the drop does not consume it. The message id has to exist in the texts, which still needs a look.